A card read on its own, without the full site-cards document, owns its document. The employee and punch views taken from that card do not keep it alive. If the card goes away first, they read freed memory. Views taken from such a card should keep it alive, so callers can hold only the views.

TXMLCardType already holds an owner_ when it is built from a TXMLElement. That is the case where the card is read on its own and keeps its document alive. Employee() and Punches() build their views from bare pugi::xml_node values, though. TXMLPunchesType lists its Punch nodes once, and Punch(index) hands out a TXMLPunchType holding only a node. So code like auto punches = ReadCard(...).Punches() keeps nodes into a document that dies with the temporary card.

I'll add a shared_ptr<const TXMLDoc> owner to TXMLEmployeeType, TXMLPunchesType and TXMLPunchType, defaulting to nullptr so cards that live inside a whole report work as before. The card passes its owner_ down, and TXMLPunchesType passes it on to each punch. The header comment needs updating to match.

A test should let the card go out of scope and then read punches and employee fields through the views alone.